Message boxes are raised in several different ways. The About dialog uses its own message-box object, the Options dialog calls MessageBoxA and MessageBoxW directly, and the awake and schedule controllers go through the window system. Warnings and yes/no questions should all go through one shared prompt service, so the forms can be tested without real dialogs.

Right now the About dialog holds a Win32MessageBox member called messages_ and hands it to AboutPlatform. OptionsDialog implements ShowWarning with MessageBoxA and Ask with MessageBoxW, the wide call there so that characters outside the ANSI code page survive. AwakeController::Tell calls IWindowSystem::ShowMessage. Each of these is a separate path to the same kind of dialog. I want a single IPrompt interface that offers Tell and Ask, each taking an owner handle, text, title and icon. Win32Prompt is the real implementation. In the About dialog this means swapping messages_ for a prompt_ member and its include. AboutPlatform then has to accept that type, which still needs checking.

frmOptions should take IPrompt directly rather than going through the view, so IOptionsView drops ShowWarning and Ask and gains Handle() to supply the owner window. In OptionsDialog, prompt_ must be declared before form_, because the form holds a reference to it. ScheduleController also gains an IPrompt. Tests should use a fake prompt to pin down three things: the duplicate warning, the AltGr question answered Yes versus No, and the refused-hotkey message, each with the correct owner and title.